Unstaging a path in a partial clone (one made with a filter such as blob:none) can need the committed version of a file that was never downloaded. git would fetch it from the promisor remote, but our libgit2-based unstage cannot. Today it goes ahead or fails with a confusing library error. It should refuse clearly, name the path, and tell the user the git command that will fetch the missing version and unstage the file.

Today unstage_path_in takes the HEAD commit's tree and calls reset_exact_path, which puts the HEAD entry back into the index. Rename handling comes in through staged_rename_target. Nothing checks that the blob the HEAD entry names is actually in the object store. In a partial clone it may be missing, and libgit2 has no way to fetch from the promisor remote. So the reset either writes an index entry whose object does not exist locally or fails partway with an unhelpful code. I want a refusal before anything touches the index. It looks up the path's HEAD entry with head_entry and opens the repository odb. It refuses only when git_odb_exists says no and is_partial_clone confirms the repository is one. The message names the path and suggests `git reset -q -- <path>`, which fetches the object itself.

Edge cases: a path absent from HEAD has nothing to fetch, so it goes through as before. Submodule entries (GIT_FILEMODE_COMMIT) point at commits that are never stored here, so they are skipped. If the odb cannot be opened, I don't block the unstage. A missing object outside a partial clone means something else and should keep its existing behaviour. A test should set extensions.partialclone or a promisor remote, delete a blob from the store, and check both that the refusal text is returned and that the index is unchanged. A second test should check that the same missing blob in an ordinary repository does not trigger this refusal.